The NV layer keeps its route choices as process-wide globals: whether MCDI goes through the control device and whether MCDI requests are still allowed. Together with the MTD probing flags and the run cache, these latch for the whole process. Tests must wrap every start in a reset scope, or one test's route leaks into the next. A tool can never hold two independent runs. I want these switches and kept facts to belong to a single run of the tool, so that a fresh start truly begins afresh and no test-only reset hook is needed.

Today nv_init decides the route once and writes it into globals. Off an ESX service console (no "/proc/vmware"), it sets nv_use_char_dev when run_on_esxi is true. On the service console, mcdi_char_init finds zqc_control's major number in /proc/devices, makes or replaces the node, and then latches nv_use_char_dev. nv_open and nv_exists read that global to pick the MCDI char backend over MTD or the MCDI socket. nv_use_mcdi_request sits next to it and is cleared for good once the driver reports no MCDI. nv_reset_for_tests puts both back, calls mtd_reset_for_tests and run_cache_reset_for_tests, and the test host's nv_state_reset scope calls it at both ends.

The root problem is that these are facts about one run, yet they live in the process. Because of that, every test has to remember to reset. A forgotten reset shows up as a wrong route in an unrelated test. I'd rather pass the run explicitly. nv_init and mcdi_char_init take the run and set its nv_use_char_dev. nv_init also reads run_on_esxi from the run rather than from a global. Devices already point at their run, since zqu_device_init and zqu_device_enum take it. So nv_open and nv_exists can read dev->run instead of a global. I could keep the globals and just make the reset more thorough, but that preserves the latch problem and the test-only hook I want gone.

An open context also needs its run after open. nv_write_over calls partition_cache_forget_written, and that cache is per run now, so it takes the run. I'll add a run pointer to nv_context and set it in nv_open before any backend's open is called, right after the calloc. That way every backend sees it, and the write path can reach it without a device. The calloc'd context would otherwise leave it null.

Beyond this file, the header's extern declarations, the nv_reset_for_tests declaration and the nv_state_reset class all go. The test host creates a new run on each start and frees the previous device list before enumerating again. The inventory main owns a run with kept facts in place of the run cache scope, and passes it to zqu_device_init, nv_init, zqu_device_enum and show_versions. Other tools' mains probably need the same. Whether mtd_reset_for_tests and run_cache_reset_for_tests still have callers needs a look, as does where nv_use_mcdi_request is now read and cleared. Its global declaration disappears from the header, so every backend that touches it has to move to the run too.

Tests should pin down the per-run behaviour. On the service console, nv_init makes the node and sets the run's nv_use_char_dev. A second nv_init on the same run leaves a correct node alone and replaces a stale one. When nv_init fails, it returns -1 with errno and the expected message, and the run's nv_use_char_dev stays false. A test built on a freshly constructed run with read_afresh facts must need no reset at all.